"Write to radio" in the memory window holds the click handler until every channel has gone out, waiting through each 0.2 s pause inside the press. That forces fragile checks for a window that closes mid-write. Keyboard users also lose their place. When the write starts, the focused Write button is disabled and focus drifts to another button, possibly Exit, so a stray Space or Return can end the session. The write should run alongside the open window, and Exit should end it at once without a message. While it runs, Stop should hold the keyboard, and "Write to radio" should get it back when the write ends.

Today Command2_Click builds a SheetWrite on its own stack and points m_write at it so StopWrite_Click can reach it. It fills a Hooks struct with carryOn, texts, send and progress, and calls run(). run() sends one command per filled channel and pauses 0.2 s after each with the event loop running, so the handler does not return until the whole sheet is done. Because the window can go during any of those pauses, the handler keeps a QPointer alive. carryOn checks both alive and m_leaving, and the result carries an abandoned flag that makes the handler skip the rest. The mode digits live in m_modeCode on the window and are handed to run().

The nested wait is the real problem. Every pause is a point where the window can be destroyed or the handler re-entered. The m_write guard against a second press exists only because of that. Focus is a second, smaller problem. showWriting disables Command2 while it may still hold focus, and Qt then moves focus along the chain, probably onto Exit. Space or Return would then close the dialog and throw away the write.

I could keep the synchronous run and only fix the focus, but the fragile guards would stay. Instead I'll make SheetWrite a QObject member that lives as long as the window. It gets the texts and send functions at construction and drives each pause with a Clock alarm, so no handler waits. It reports through progress and finished signals, which land in new writeProgress and writeFinished slots. Using the Clock rather than a bare QTimer keeps the test clock able to pass the pauses at once. The mode digits move into SheetWrite as well, so modeCode() delegates to it and writing() reports running(). I'll declare m_write after m_link so it is destroyed first, because it sends through the link. The clock.h include moves into the sheetwrite header, and QPointer is no longer needed. Command2_Click shrinks to a running() check, showWriting(true), flush, the cue and start().

There are edge cases. done() must call m_write.cancel() before releasing the lease, and cancel must not emit finished, so no message box appears after Exit. Stop still ends the write only after the command in flight has had its pause. In showWriting, the button that is about to receive focus has to be enabled before setFocus, since a disabled button cannot take it. I move focus only when it sits on the button being disabled, so if the operator tabbed into a frequency box it stays there. Going the other way, Write is re-enabled and takes focus back from Stop when the write ends.

The tests change with this, because a click now returns at once. A helper should press Command2 and advance the test clock until writing() turns false. The tests should show several things. The cue and the commands arrive in the same order as before. A second press during the write adds nothing. Exit during the pauses leaves only the commands already sent and closes the link. The closed-link case still reports its failure. A new test should check that focus moves from Write to Stop on start and back on finish, and that the progress label clears.

Other users of SheetWrite's old run() and Hooks, if any, still need a look.